With `--json`, most veldris-cli commands can abort with an exception instead of printing when a value holds bytes that are not valid UTF-8, such as text read from a sensor. Only firmware and diagnose handle this today. Every command's JSON output should come out as one line of valid JSON, whatever bytes the sensor sends.

Here, `print` writes `result.dump()` followed by a newline, and the param set path does the same with its name/value/confirmed object. The `text` field comes from converting a sensor reading, so it can probably hold arbitrary bytes. nlohmann's default `dump()` uses the strict error handler, which throws on invalid UTF-8. The firmware and diagnose commands already avoid this by calling `dump(-1, ' ', false, error_handler_t::replace)`, but scan, nmt, info, package, hex, version and the change commands still use the plain `dump()`.

I could copy the four-argument `dump` into every command. I would rather add one small shared helper that serialises in compact form with replacement, writes one line to stdout, and have each command include it. That leaves a single place that defines how JSON output looks. I need to check that the helper keeps the same compact format and trailing newline, so existing consumers see identical output for valid input. A test should feed a string with an invalid byte through a JSON-printing path and expect parseable JSON on one line with the replacement character and no exception.